The LV2 real-time test checks that run() allocates nothing across chains, modes, bypass and oversampling factors, but it never touches the new cabinet parameter. A cabinet change brings a crossfade and kernel handoff, which are exactly the places an allocation could slip into the audio path. The test should also switch the cabinet on, change it and turn it off, fades included, and still see zero allocations.

Today Lv2RunAllocatesNothing loops over four chain settings, two modes, bypass on and off, and the oversampling factors. On each pass it flips kGainLead between 5 and 6, arms the allocation counter and calls run() on 1024 frames. The cabinet port is left at whatever it starts at, so the cabinet path never runs under the counter. Any allocation in the cabinet's model switch or fade would go unnoticed here, even though the click-energy and module tests now cover it.

I'll keep a running cabinet index and, on each pass, advance it modulo CabinetModels::count + 1. Then I write it into controls[kCabinet] as a float before the counted run. The extra slot covers "off", so the sweep moves through off, every model in turn and back to off, and it does so interleaved with the chain and factor changes. I'm not adding a separate loop, because that would miss combinations such as a cabinet change landing together with an oversampling change. The LV2 port probably takes the integer index directly, unlike the normalised value the other hosts use, so that needs a quick check against Lv2Ports. The test needs to include CabinetModels.h. It should pin down that zero allocations are counted in every one of those run() calls.